In the bumper dialog, nothing stops a choice whose amount does not fit in a 32-bit amount, or that would push the bumper total past that limit. Examples are a content, condition or bumper-only work priced at a very large index at a high painting rate, or two sides that each fit alone but not together. Such a choice should be refused with the warning 金額が大きすぎます。 and 入力を確かめてください。. The dialog should then show exactly what it showed before. OK should hand the editor only what the dialog shows, so no impossible total reaches the estimate.

Right now every control in frmBumpa is wired straight to its handler. chkTantai goes to chkTantai_Click, and each side's check box, work and content combos and the three condition boxes go to their own Click handlers. A handler updates the side's index box, and through txtSisu_Change and lblSum_Change the amounts and the dialog total follow. Nothing there asks whether the resulting amounts still fit. A 70000 index at a rate of 32767 probably yields a wrapped or meaningless amount, and that is what OK would pass on to gBumpaSum and the editor.

A single choice touches several fields: the combo text, the index box, check states, the bumper-only label and surcharge, and the side and overall sums. A check inside lblSum_Change alone would fire on half-finished states and would not know what to restore. So I want each choice priced as a whole. I will wrap every check box and combo handler in a choose call. It lets the handler run, checks the side amounts and the total once at the end, and if any does not fit it puts the whole dialog back as it was and shows the warning. That one wrapper covers all the side handlers and the chkTantai click alike, so I don't need a separate check in each of them.

Form_Load restores the saved parameters by running those same handlers. The opening must count as one choice that nothing refuses, so it raises m_choosing itself. Nested calls during a choice should also not check or snapshot again. The rounding include no longer seems needed here, so I'll drop it if nothing else uses it.

The edge cases come down to what "back as it was" means. After a refused content choice, the combo must show its earlier text, the index 1.70 and the amount 55,704. After a refused condition or bumper-only click, the boxes must read 0, lblTantai must be hidden and the bumper-only surcharge must be "0". The hardest case is both sides. The front set to 修理/二色 at 40000 gives 1,310,680,000, which fits, but the rear doing the same overflows the total. The rear's content and index must then end up empty again and its sum caption blank. Then OK must deliver 1,310,680,000 to gBumpaSum and the editor caption, keep 二色 in gBumpaParams[8], and leave gBumpaParams[21] empty.

The additional-index dialog has the same gap and needs the same treatment. The editor must also refuse a dialog total that fits alone but takes its subtotal too far, keeping the dialog open and its own state untouched. The bumper test itself should loop through the four refused choices with SCOPED_TRACE, check the warning text and the shown index and amounts after each one, then press OK and check what was handed over.